The UI tests write screenshots to a directory, and find button graphics in a folder, that are both fixed when the tests are compiled. Because of this, a built test binary cannot be pointed at another output or graphics location when it runs. Tests should take these locations from one shared place that can supply them at run time.

Today the calibration progress test creates its screenshot directory with QDir().mkpath(LENTORA_SCREENSHOT_DIR) and uses that same macro as the output path. About a dozen other UI tests do the same, and several pass LENTORA_GRAPHICS_PARENT to SetApplicationFolder or to a workbench constructor. The paths are compile-time macros repeated in every file, so any change to how they are resolved has to be made in each test separately. I will add a small support header, support/TestPaths.h, with TestScreenshotDir() and TestGraphicsParent(), and change each use of the macros to call these. That gives one place to resolve the paths, probably with the macros as the default.

In this file the change is only the include and the two lines that make and name the screenshot directory. The mkpath call and the QString dir remain, so the saved file names do not change. The helpers should return something that converts to QString, because some callers wrap the result in QString(...) and others assign it directly. The tests themselves are the check: every screenshot test should still build, create its directory and save its images, and graphics-dependent assertions such as GraphicsLoaded() should still pass.